While a user calibrates against a lamp, nothing on the spectrum chart shows where the current fit expects the lamp's other lines to fall, or whether a peak sits there. They want these expected positions marked on the chart as the fit changes, so a wrong point or a bad fit shows at once. The marks should go away when the dialog closes.

Right now the calibration dialog header exposes the points, the fit and its text, the lamp box, the tables and the remove button, but it offers no way to ask where the fit puts the chosen lamp's lines. It also has no signal for when the fit or the peaks change. The chart control owns the dialog and has to draw the marks, so the dialog needs to give it both. I'm adding a PredictedLampLines() accessor that returns nothing when there is no fit. It uses the active calibration's scale when that calibration runs along the current line, and the linear scale otherwise, so each mark lands on the chart's current axis. I'm also adding a FitChanged signal. I'm using a signal rather than having the dialog reach into the chart, because the dialog knows nothing about the chart.

FitChanged has to fire from both Refresh, where the peaks change, and showFit, where the fit changes. The control connects to it, and it clears the marks when the dialog finishes. Tests should check three things. Predicted columns should match where the lines were drawn, even when the scale is offset. Lines that are missing from the picture should come out as not found. A line shorter than the lamp's range should yield only the lines on it.